Extracting or testing an archive whose entries use WinZip AES encryption (method 99) does not work. Each such entry is skipped as an unsupported compression method, even with the right password. Extraction should read these entries. The password is judged by the AES verifier, the entry is decompressed with the method its AES field records, and the authentication code is checked over all of the encrypted data. An entry that fails that check must leave no output and be reported as skipped. AE-2 entries store no CRC, so they must not fail for a CRC mismatch. Symbolic links stored this way need the same handling.

Today `ExtractEntry` asks `HasDecoder(entry.CompressionMethod)`. An AES entry carries method 99 in its header, and no decoder exists for that, so the entry goes straight to `SkipEntry(skUnsupportedMethod, ...)`. The real method sits in the AES extra field. The decode context only knows the traditional cipher: `SetCipher` takes a `TZipCipher*`, and `ReadCompressedBlock` calls `DecryptBuffer` on it. `DecodeEntry` calls `DecodeByMethod` with `spare_->CompressionMethod` and always returns true. An `EBiggerThanUncompressed` escapes to the caller.

I will read the AES field before the method check, through `PrepareAesEntry`, and keep it in `aesField_`. A missing or unrecognised field skips the entry. All method decisions then go through `DataMethod()`, which returns the field's method for an AES entry and the header's otherwise. I could teach `DecodeByMethod` about method 99 as if it were one more codec. That would mix decryption into decompression, though, and the inner method still has to be dispatched. Instead I will put the traditional keys and an AES CTR stream behind a shared `TDataDecryptor` interface. `EntryDecryptor()` picks the right one for `SetCipher`, and the codecs need no change. `CheckPassword` branches to `CheckAesPassword` when `aesField_` is set, so the salt and verifier decide the password and start the stream. The bytes in front of the data differ from the 12-byte header, so `EncryptionHeaderSize()` has to feed `SeekToEntryData`. That still needs a look.

Authentication is the delicate part. The code covers every encrypted byte. If a damaged stream stops the decoder early, or it throws `EBiggerThanUncompressed`, the unread tail still has to pass through the MAC. So `DecodeEntry` will catch that exception locally, then call `AuthenticateEntry`. That function drains the rest with the context's new `ReadRemainingInput` and compares the stored code, and the result goes into `authenticated_`. `authenticated_` is reset to true at the start of every entry, so a non-AES entry is never affected. `FinishOutput` gets `decoded && authenticated_`, so a rejected entry's output is discarded, and `RejectForgedEntry` reports the skip before any CRC check.

The CRC check needs two adjustments. AE-2 entries store no CRC, so the comparison becomes `CrcAgrees`. And for an AES entry a CRC mismatch must not start the `OnBadPassword` retry loop, because the verifier has already accepted the password and a mismatch means damage. `ExtractLink` uses the same decode sequence, so it needs `EntryDecryptor()`, the rejection on `!authenticated_` and `CrcAgrees` too. `AllocateWorkAreas` creates `aes_` alongside `cipher_`. The zipper side is gaining AES writing at the same time, which gives round-trip tests a source of archives.

Tests should pin down these cases:
- AE-1 and AE-2 entries extract, and also extract in test mode and to the memory target, with a correct password.
- A wrong password is turned away by the verifier.
- A flipped data byte or a flipped code byte leaves no output file and counts as skipped, not extracted.
- A stream that ends early or overruns still runs the authentication over the whole entry.
- An AE-2 entry with a zero CRC passes.
- An AES entry with a bad CRC is reported as damaged without a password prompt.
- An unknown AES field skips the entry.
- An AES-encrypted link behaves like the file case.